The test-side UTF-8 checker, `IsWellFormedUtf8`, works but is hard to compare by eye with the RFC 3629 table it claims to follow. It runs a long chain of lead-byte cases, each setting several variables, and keeps bounds checks in a separate helper. The RTF tests around it are being trimmed to read more plainly. This checker should read as compactly, so a reviewer can match each byte range against the RFC at a glance. It must accept and reject exactly the same byte strings as today, because it is the independent check on the module's own decoder.

Today the function walks the string with an index. For each lead byte it picks a tail length and a low/high bound for the second byte from a nine-way if/else ladder. Bytes 0x80–0xC1 and anything above 0xF4 fall through to `return false`. A separate `inRange` lambda handles both the end-of-string check and the range check. Each rule is correct, but the shape hides that only two things vary: how many continuation bytes follow, and, for E0, ED, F0 and F4 only, a narrower range for the second byte.

I'll split those apart. The tail length comes from one chain of ascending thresholds on the lead byte, with -1 for the invalid bands below 0xC2 and from 0xF5 up. Then two small expressions choose the second byte's low bound (A0 after E0, 90 after F0) and high bound (9F after ED, 8F after F4). One loop checks every continuation byte, using those bounds for the first and 80–BF for the rest. An `at` accessor returns 0 past the end, so a truncated sequence fails the range test without a separate length check. The -1 tail is rejected before it is ever cast and added to the index. I prefer this to a 256-entry lookup table, which would be harder to check against the RFC than a few thresholds.

Nothing else needs to change for this function. Its callers in the RTF tests should get identical answers. A test should pin the edges: the empty string passes, and plain ASCII and valid two-, three- and four-byte sequences pass. C0/C1 leads fail, as do E0 80 (overlong), ED A0 (surrogate), F0 80, F4 90 (above U+10FFFF) and F5. A sequence cut short at the end of the string must fail too.